When a value is too large or small for the column it is written into, the engine refuses it and records error 81 ("Range overflow") naming the column. That reporting is written out by hand in many places: storing text into a column, converting generic values into fields, batch moves, formula evaluation, the browser's set-as-string, and field-pair copying. Each site builds the same error and picks its own return code. The reporting should behave the same everywhere and be stated once, so later changes to how an overflow is reported cannot leave some paths behind.

Right now every overflow path calls SetLastError(kErrRangeOverflow, LabString(name)) itself and then returns or stores its own result in its own way. StoreColumnText does it after CopyStringToRec reports kErrRangeOverflow. GenericToField does it when outOfRange is set and returns false. ComputeFormulas sets the error and then assigns evalErr separately. BatchMoveCounted, TBrowser::SetFieldAsString and CopyPair each repeat the pair. The behaviour is the same everywhere, but nothing enforces that.

I'll put one helper next to ColumnHoldsNumber: it takes a TColumnDefinition, records the error with the column's name, and returns kErrRangeOverflow. Returning the code lets StoreColumnText, ComputeFormulas and CopyPair produce their result in one expression, with casts to int16_t where the callers use that type. GenericToField and BatchMoveCounted ignore the return value and keep their own false and VDB_INVALID_QUERY results. The browser keeps returning -7. A helper that took only the name would be smaller, but it would leave each caller to index the columns and choose the error code. Passing the definition matches how ColumnHoldsNumber already sits next to the column data. That source file now needs the error and scan headers, and the browser and copy-pair files need ColumnNumbers.h included.

While I'm in GenericToField, the kKindInteger and kKindDouble branches have braced if-blocks inside an else-if chain. I'll rewrite them as conditional assignments that keep v when holds() fails, which reads more evenly and leaves the result unchanged. Tests should check that each path still reports error 81 with the right column name and keeps its own return value: 81 from StoreColumnText and CopyPair, false from GenericToField, and -7 from the browser.